The DECRETO button's halo breathes on every frame. Today the button paints that glow itself, so the whole button, with its text, fill and border, has to be repainted and recomposed every frame even though its body hardly ever changes. The halo should keep breathing exactly as it does now while the button body stays steady and keeps its cached picture, the way the lamps over the knobs already do.

Right now `Botao::paint` draws the pulsing halo inline whenever `pulsa` is set, before the body. The halo's alpha and spread come from `cena.agora` and `cena.tDecreto`, so decreto's picture differs on every frame. I want to split the halo into its own component that sits right under the button with the same bounds, paints only the glow and takes no clicks. The button then skips its own halo when a flag says the halo is drawn elsewhere. In this header that means a `haloDecreto` member built on `decreto` and an accessor for tests. I keep the flag instead of removing the halo from `Botao` outright, so a pulsing button used alone still draws its own glow. The halo math moves into a const method on the button that both paths share. In the editor constructor the halo has to be shown before decreto so its z-order is directly below it, and decreto joins the `guardados` list like the other steady components.

The test should pin several things. The halo's bounds equal the button's. Its child index is exactly one below the button's. It does not intercept clicks. Across about half a second of frames, the halo's pixels change while the button's stay identical. With the flag off, the button's own picture changes again.